The main window class has grown too large. It carries the source list's whole editing behaviour as its own members: removing, moving and selecting entries, the context menu, the key bindings, the tooltip with each file's last result, the file count label, and the Add Folder dialog. The preset menu and the output folder handling sit in that class too. The list editing should become a self-contained piece that the window creates and talks to through a small interface. What the user sees must stay exactly the same: the same commands, menus, keys, tooltips and count.

Today every list operation is a MainFrame method: BindSourceListEditing hooks keys, right-click, context menu and motion on m_sourceList, and binds the list and file menu IDs on the frame. AddSources, RemoveSelectedSources, MoveSelectedSources, SelectFailedSources and SourceStatusText reach straight into m_sourcePaths, m_rows, m_sourceCount, m_batchRunning, m_clearButton and m_outFolderText. Those members tie the list to the rest of the window, so the editing code can't be read or changed on its own. The ID enums for the list commands also live in the frame's header.

I'll turn this file into a class that owns what only the list needs: m_rows, m_tipRow and m_lastAddFolder. It is handed the frame, the wxListBox, a pointer to the path array and the count label. It needs three things from the window that it has no business knowing the details of: whether a batch is running, how to clear the list, and the output folder text. I'll pass those as a small Window value holding callables (busy(), clear(), outFolder()), not a MainFrame pointer, so the class doesn't depend on Mivora.h. PresetMenu is being split out the same way, taking a frame, its menu and a Window, so the two stay consistent. Keeping the path array in the frame and borrowing it through a pointer is deliberate. The batch code and start-up listing still read it, and moving ownership would spread the change further.

The constructor does the binding that BindSourceListEditing did and calls UpdateCount so the label is right from the start. Because the handlers are bound on the frame and the list with `this`, the destructor has to unbind exactly the same handlers and ID ranges. Otherwise a handler could outlive the object during teardown. The context menu pops up on m_frame and the folder dialog is parented to it, as before. ID_LIST_CLEAR used to fake a button event on m_clearButton and call ImageListClear; now it goes through m_window.clear(). Whatever the frame's clear path does should call back into Cleared() so that m_rows is emptied and the count refreshed.

The frame also touched m_rows directly when a batch started and as files finished. That moves behind StartBatch, which fits m_rows to the paths, builds the mivora::SourceList with each row's subfolder bytes, fills the id vector, clears old results and resets the tooltip row. It also moves behind FileDone, which records a result by row and id. CountText exposes the label for whatever still reads it. The frame header loses the list and file ID enums. Only ID_MENU_RESULT_PREVIEW stays, in a kFrameFileCommands range. ID_LIST_*, ID_MENU_ADD_FOLDER and ID_MENU_SELECT_FAILED have to be declared in the new header, and the frame's batch start and per-file callback must be switched over. I still need to check every other use of m_rows and the removed methods across the frame's files.

Edge cases carry over unchanged. Remove and move refuse while busy. Deleting more than kRowsDeletedOneByOne rows rebuilds the list instead of deleting one at a time. The selection lands on the row after the removed block. A selected block at the edge stays put when moved. Rows added through Add are appended to m_rows, and StatusText falls back to the path when the row is past m_rows' size.

Tests should pin that behaviour down: the count label's plural text after add, remove and clear; selection after removing a block and after moving past the edges; SelectFailed picking only Failed rows; StartBatch returning paths in list order with matching ids and clearing old results; and destroying the object leaving no handlers bound on the frame.